Clock seconds sent to controllers are worked out in several places, each rounding differently: half-to-even here, half-up or half-away-from-zero elsewhere, truncation in the preview. The same moment can give different clock values. Every path should agree, counting the second already begun.

ClockValue(date, time) currently builds milliseconds since 1970-01-01 from the wall-clock date and time. It floors that to seconds, then rounds up when the remainder is over 500 ms, or exactly 500 ms on an odd second. Other copies of this logic round in their own ways: the serial box, the send path, the controller request and the renderer. The preview truncates. So 12:00:00.600 becomes 12:00:01 in one place and 12:00:00 in another, and displays and controllers drift by a second. I'm moving every path onto one shared wallclock helper that yields the second begun, with no rounding. I'm not picking one of the existing rounding schemes, because the preview and countdowns count whole elapsed seconds.

This function keeps its own contract. It returns nullopt when the helper gives nothing, which is probably the case for an invalid date or time. It also returns nullopt when the value is negative or above 0xFFFFFFFF, rather than clamping like the 32-bit variant that the serial box, the send path, the controller request and the renderer use. Tests should pin 12:00:00.600 to 12:00:00, and show that a 500 ms remainder no longer rounds up. Any existing expectations built on rounding need revisiting.